Saving the annotations as PNG fails silently today. If the file can't be written, nothing tells the user, and the image is just lost. On a fresh account whose pictures folder doesn't exist yet, the save dialog doesn't open there. A user who saves and finds no file has no way to know why. Wanted: the dialog opens in the pictures folder, creating it if needed, and falls back to home. Any render or write failure is shown to the user and logged. Cancelling stays quiet.

Right now savePNG returns void, and the header says outright that every failure is silent. A render failure returns before any dialog opens, and a write error is dropped. The folder comes from the writable pictures location, but nothing makes sure that folder exists, so on a new account the chooser probably can't open there. I want savePNG to return a small result that tells apart saved, cancelled and failed. The failed case carries the chosen path and the system's error text, so callers and tests can check the outcome without digging through the filesystem. Showing the error is done through a reporter function pointer, the same way the file chooser is swapped for tests. The default is a warning message box, and every report is also logged under its own category. I'm splitting out suggestedFolder, which runs mkpath on the pictures folder and falls back to QDir::homePath, and writePNG, which goes through QSaveFile. An existing file then gets replaced only by a complete one, and the error string is captured before cancelWriting.

The dialog chooser needs to set its directory to the suggested file's folder and select only the file name. The test points HOME and XDG_CONFIG_HOME at a temporary folder, with no pictures folder there. It should check that cancelling creates the folder, that the suggestion sits in it, and that nothing is reported. Then it saves below a regular file, which no user can write under. That must report the failure exactly once, and the detail must contain the chosen path.